The two lines in the GraphFixture test helper that add etalon samples into lpPureData and lpNoisyData run past the project's line-length limit. Bring them in line with the formatting used across the codebase, so the formatter check passes and the helper behaves exactly as it does now.

The helper loops j from first to last, stopping early if position + j reaches dwSeriesSize. On each step it adds the alphabet sample d[j] into lpPureData and lpNoisyData, casting each sum back to int16_t. Each of those two assignments sits on a single line that is too long. I break each one after the equals sign and put the static_cast expression on a continuation line indented one step further. This matches how the formatter wraps long assignments in the other sources being reformatted with it, such as the pulses initializer in seriesEnergies and the tuples initializer in appendTuples.

I don't touch the cast, the loop bounds or the order of the two writes. Changing any of them would alter what the fixture builds. Since this is layout only, nothing new needs testing. The existing graph and series tests should still pass unchanged, and the real check is that the formatter reports no further changes for this file.